When an update finishes "successfully" but quietly leaves things out, the user cannot tell. This happens when a site hits its entry bound, when listed names are too long or are not a single path component, when directory paths are too long to send, or when a slow server drags a run past its time allowance. Each of these cases should add its own line to the site's status, so the user knows the tree is partial and why.

Today the status strings cover some partial updates: listings that were too large or too slow, where those directories keep their previous content. Other gaps leave the status at plain success. The crawler already skips names that fail IsUsableEntryName and does not walk directories that fail IsWalkable. The tests that walk names and paths too long to send still expect exactly kStatusSucceeded. I want one line per gap, appended after the success text, following the style of the existing listing lines. The entry-bound message needs the site's "max-entries" number from site.conf placed in the middle, so it comes in a prefix part and a suffix part rather than as one format string. Running out of time is different. It is not a success with a note. It is an unfinished update that keeps what was merged and is not queued again, so it gets a full status of its own.

The crawler then has to notice each case. For skipped names, a check over the listing (HasUnusableName) is enough. For the bound, it has to count the existing entries under a directory (CountEntries). The tests should pin the exact concatenation order: success, then names skipped, then paths skipped. They should also cover a start directory whose path is already too long, which reports only the paths line. Finally, a name at or under kMaxFtpNameBytes is simply tried and adds nothing to the status.